When the application starts or the user reloads, a tab that fails to load or reload is silently skipped. The user gets no hint that part of the window holds stale or empty data. Likewise, switching to a tab whose refresh fails ends quietly, and a failure in the periodic companion-program check vanishes too. The user should be told which tabs failed, by their visible tab names, in a single message after the whole pass, so the other tabs still load. A failed tab refresh or companion check should show the same error text as other protected commands.

Right now, Form_Load and actualiza_formulario call cargar or recargar on every tab through a local helper named paso. That helper catches everything and discards it. Timer1_Timer runs the companion check through the same helper. TabStrip1_Click has its own try/catch around activar that simply returns. Only frm_aplicacion::protegido tells the user anything: it shows e.what() for std::exception and a fixed message for anything else. So the skip-and-continue behaviour is right, but what went wrong is lost.

I want to keep the independence of the steps and collect the failures. I'll use a small PasosIndependientes helper from app/PasosIndependientes.h. It runs each step under a label, records any exception, and can then answer hayFallos and build an informe. I would rather not wrap each tab in protegido inside the loop, because that pops a separate error box per tab during startup. A single report after the pass is kinder, and it names the failing tabs. For the labels I'll use TabStrip1->tabText(i), which is what the user actually sees, so the loop walks by index. A member recorrerPestanyas taking a pointer to a Pestanya member (cargar or recargar) keeps both callers to one line. avisarFallos shows the report only when something failed.

The exception-to-text conversion should be shared, so protegido now goes through textoDelFallo(std::current_exception()), presumably supplied by the same header. I'm assuming it keeps the what()-or-generic-message behaviour, and that still needs a check. protegido also returns bool now. That lets TabStrip1_Click use it and call update() only on success, so a failing activar is reported instead of swallowed. Timer1_Timer switches from paso to protegido, so a failure in the companion check or in LanzarProgramaCompanero now reaches the user. One catch: because the timer repeats, a persistent failure could raise an error box every time it fires. I need to look at how the timer is restarted after this branch. The error box is raised outside the catch block, so no exception is still in flight while a modal dialog spins its event loop.

In actualiza_formulario, the Ocupado guard shows a wait cursor and probably disables the window. The report has to appear after that guard is destroyed, so the step results are collected inside a nested scope and avisarFallos runs afterwards. That means PasosIndependientes must be default-constructible and assignable, or at least movable. Form_Load has no such guard, so it can report directly. The header also needs to declare the new bool return of protegido and the two new members, and PasosIndependientes must be forward-declared or included there.

For tests, PasosIndependientes should pin down the following. A throwing step doesn't stop later steps. hayFallos is false when every step succeeds. The informe names every failing label and only those, and includes the exception text for std::exception and a generic text for other throws. protegido should return true on success and false after a throw.